Two dialogs are missing expected features. The startup Tip of the Day dialog should show "Tip of the Day" in its title bar. The New document chooser's list should have a visible "New" caption with an Alt+N keyboard shortcut that moves focus to the list. Without these, the title bar gives no hint of what the dialog is, and keyboard users cannot reach the list directly.

The startup test already catches the tip dialog through the user's on_dialog hook. It casts the dialog to CTipDlg to read the tip label's text, but it never checks the window's title. I will also record dialog.windowTitle() in that hook, outside the qobject_cast. That way the title is captured even if the cast fails, and it is compared with "Tip of the Day" next to the tip text. The other file-New test only collects the item texts of chooser.list() and expects exactly "Location" and "Field". Nothing there checks for a caption or a mnemonic.

For the chooser, I want the test to prove the label is tied to the list, not just that some text exists. So I walk the dialog's QLabel children and add the label's text when its buddy() is the list, and an empty string otherwise. I then compare against "Location", "Field", "&New". QLabel::text() returns the raw string with the ampersand, so "&New" is the mnemonic form, and a comment should say so. This comparison is strict: any other QLabel in the chooser would add an empty entry and fail the test. The dialog therefore needs exactly one label, buddied to the list. The dialog code itself (NewDocumentDialog and CTipDlg) still needs a look so the title and the buddied "&New" label are actually set there. Rejecting the chooser should still leave the MDI area empty.